The stopped-hand table tests for Strain Gages, Fingerprint and Cable Tension all repeat the same block of setup. Each one resets the fixture between cases, sets the cycle counts, types the keys, stops the hand and runs. Each also rebuilds the "HAND NOT RESPONDING" / "LINK TO HAND LOST" choice by hand. I want this in one place so the three tests cannot drift apart and new table tests stay short.

Today each loop does several things itself for each case. For every case after the first it calls TearDown and SetUp. It fills the slots' cycle counts with 3 and gives its own slot a chosen count: 2 for Strain Gages, 5 for Fingerprint, and 4 in slot 2 for Cable Tension. It then calls UseKeyScript and StopHand, and expects Run of the slot to return 1. After that, each test picks the stop words with its own ternary on HandStop::Silent. ExpectStopped in the fixture already makes the same choice, inverted through a `lost` flag. I will move the run sequence into a GuidedTest helper that takes a first-case flag, slot, count, keys, stop and ahead, and returns Run's result. I will also add a static helper that returns the stop words.

Returning the result instead of asserting inside the helper keeps each EXPECT_EQ in the test body, under the case's SCOPED_TRACE. Passing `&c == table` as the first-case flag keeps the first case from resetting the fixture twice. ExpectStopped should use the new words helper too. Its `lost` flag may still be used later in that function, so that needs a look. The log expectations in each test stay exactly as they are, so the tests still check the same text.